When the main thread stalls during a streamed dictation, the stream of audio chunks from the capture thread keeps only the newest chunks it has room for and drops the rest without anyone knowing. The text then comes back with gaps, and nothing says so. The buffer should hold far more of the recording. When audio is still lost, the user should be told which stretches went missing, as minute:second ranges, and the loss should be logged.

Today the chunk stream between the capture thread and the consumer coroutine keeps a fixed number of chunks (defaultCapacity of 120) and only counts what it drops through droppedCount. The controller hears only about the microphone being lost, which goes through m_lossNotes. I am sizing the stream by bytes, five minutes at bytesPerSecond, and having it report each dropped stretch with its offset into the recording. forwardAudio hands that report to a new onAudioLost callback on DictationContext. In this header the controller needs an onAudioLost handler and a list of lost stretches, m_lostAudio, cleared at startDictation. lossNote builds the message from both the existing notes and those stretches, so showLossNote, lossNoted and the "inserted" message all show the same text.

One stall can arrive as several reports if the consumer takes a chunk now and then. So a report that starts within a second of the previous stretch's end extends that stretch instead of adding a new one. The start is rounded down and the end rounded up to whole seconds. A test should show that 305 seconds with a stall loses nothing, and that 315 seconds reports "Часть записи потеряна: 0:05–0:15."